When a table is opened in shared mode while another workstation is partway through rewriting its index, the open can read a half-written index file and fail or misbehave. A shared open should wait for that writer's index lock to be released, then read the finished index.

Right now TableIndex::openFile calls CdxFile::open and only afterwards hands over the table's descriptor with setLockDescriptor. So whatever open does, including fstat and the header read into h, happens before the CdxFile knows which descriptor carries the table's index lock. It cannot take that lock, and it can read a header that already points past pages the other writer has not written yet. Setting the descriptor after construction comes too late. So I pass lockFd into open and store it in lockFd_ right after construction, before any read. The header and initial page reads then need to go through the same lock path as later reads. I still need to confirm that path really uses lockFd_ there, and how it behaves when no lock descriptor is given.

openFile has to pass table_.fd_. Any other callers of CdxFile::open need updating, and I need to decide whether setLockDescriptor still has a use. setSoleUser is still called after open, so I should check how the lock path acts for exclusive tables during that first read.

The test should hold an F_WRLCK on kIndexLock through a separate descriptor on the .dbf and leave a truncated .cdx. It then restores the file and unlocks after a delay. A shared open followed by walking the "codigo" tag must give the full expected order, with no error.